With large Income and Expense lists, the Chart window freezes the program while it works out the balance line and the monthly bars, so the whole application stops answering for a noticeable moment. Over long spans it also gets a bar per month and a point per day, far more than fit and slow to draw. Charting must stay responsive for big tables and long histories, showing a busy pointer while figures are prepared.

Today showWhenGathered, once both sources are ready, reads the balance file and calls ledger::history directly on the window's thread, then fills the line and bars from history_. For two full tables that computation takes long enough, and the drawing after it about as long again, that the UI freezes. I'll split it: showWhenGathered builds a lambda capturing the column lists, balance, locale and today by value. QList is implicitly shared, so this is cheap and the worker only reads. Small tables, under a row threshold, still run inline and go straight to a new draw(history). Large ones run via QtConcurrent::run into a QFutureWatcher member, with showBusy(true) meanwhile, and the watcher's finished signal clears busy and calls draw.

gathering_ must now stay true until draw runs, so a refresh arriving mid-computation is deferred through again_ rather than starting a second one. Closing must not leave a thread running past the window, so closeStep waits on the watcher. History itself changes: bars per month or longer and a thinned drawnBalance, which draw should use. Tests should pin the thinning (first/low/high/last per part, order kept) and bar grouping at the limits.